The differential test against Zydis should run over the whole of the newly added opcode rows, in both modes, under every mandatory prefix, with and without REX.W. Today a few encodings break that agreement even though our decoding is intended. WRMSRNS, MSRLIST and FRED under 0F 01 C6/CA are valid for us but invalid for Zydis 4, and WBNOINVD and VMGEXIT carry names Zydis 4 does not have. The harness should treat these as known, explained differences so that real disagreements stand out.

In the harness, DeliberateDifference handles the case where we accept bytes that Zydis rejects. For that case it knows only the 0F 1A/1B hint no-ops. FoldMnemonic folds names that mean the same instruction, such as sysretq to sysret and fxsave64 to fxsave, before they are compared. The new NewRowsInFull sweep enumerates every ModRM byte of 0F 01 under F3 and F2. It will therefore reach 0F 01 C6 and 0F 01 CA, where we decode WRMSRNS, MSRLIST or FRED and Zydis 4 decodes nothing. It will also reach F3 0F 09 and F2/F3 0F 01 D9, where we say wbnoinvd or vmgexit and Zydis says wbinvd or vmmcall. These are not bugs. They come from Zydis 4 being older, so the harness has to be told about them.

For the validity gap I am adding a byte check: 0F 01 followed by C6 or CA, with a bounds test of s.opcode + 2 < bytes.size(). The check deliberately ignores the prefix, because both the plain and the F2/F3 forms are newer than Zydis 4. For the names I am adding two fold pairs, wbnoinvd to wbinvd and vmgexit to vmmcall. A fold keeps the length comparison in force, which suppressing the case would lose. The decoder changes, including the repeat-ignored AMD system forms and the narrower prefetch names, should bring the other rows in line with Zydis. The test should pin zero disagreements and more than 5000 instructions accepted by both.